The DlgQuery test fixture and tests don't follow the formatting style the rest of the codebase is moving to. Long expressions still break with the `+` operator left dangling at the end of a line. Short member functions are squeezed onto one over-long line. Some nested calls wrap awkwardly. Trailing comments are padded into columns. Reformat this file to match the project style, so a formatter check passes cleanly and later changes show only real edits. The tests must behave exactly as they do now, with no change to any SQL text or assertion.

The fixture's `Exec` helper sits on a single line that runs well past the usual limit. It passes the SQL to `sqlite3_exec` on `db.handle()` and asserts `SQLITE_OK`, streaming the statement on failure. `AddModel` builds an INSERT into `models` by concatenating `model`, `name`, `prename`, `modalities`, `parameters` and the `std::to_string` of `level` and `outputPrice`. Its two middle lines end with a trailing `+`. In `CardSetsTheSingleRequestContext` the `ASSERT_EQ` around the `cards` table creation aligns its arguments under the opening parenthesis. In `ChoosingModelsInAChatKeepsAnsweredModelsAndConcurrentNodes` the trailing comment "never answered: removed" is padded with spaces to line up with the comment above it. Nothing here is functionally wrong. It is a pure layout mismatch with the style the project now applies elsewhere. The model-store and cards sources now put `=` and binary operators at the start of continuation lines, and another test's `ASSERT_EQ` is rewrapped the same way.

The fix is to apply that same style here rather than hand-tune a local variant. `Exec` gets a normal multi-line body. In `AddModel`, the `+` moves to the start of each continuation line, so every piece of the statement reads as a continuation. The `ASSERT_EQ` in the cards test breaks right after the opening parenthesis, with `sqlite3_exec(...)` and `SQLITE_OK` as indented arguments. The padded trailing comment collapses to a single space, matching the comment on the line before. I could reflow only the overlong lines by hand, but I won't. Anything that differs from the formatter's output would just be rewritten on the next run and show up as noise in someone else's change.

The main risk is touching content by accident. The SQL in the cards test is several adjacent string literals, including the Cyrillic value 'Текст карточки'. Rewrapping must keep every literal byte-for-byte and keep the adjacent-literal concatenation intact. I can't insert or drop a literal boundary in a way that changes the text. The same goes for the `AddModel` pieces. The quote and comma fragments like `"', 1, '"` and `"', "` must stay exactly as they are, or the generated INSERT breaks. The order of `+` operands must not change either. Moving the operator across a line break doesn't change evaluation, since the first operand is still the `std::string` wrapping the literal prefix.

No production code in this file is involved. The comment text on the `FindById` expectations stays the same; only the spacing before it changes. Other test and source files probably need the same treatment for the formatter check to pass project-wide. I'd confirm that by running the formatter over the tree rather than assuming which files still differ.

For verification, no new test is needed because behavior doesn't change. The existing DlgQuery tests should build and pass as before. `AddModel` must still produce rows the dialog can read, and `CardSetsTheSingleRequestContext` must still see card 5 with its query, prompt id 3 and `google/gemini`. Running the formatter in check mode over this file should report no differences, and that is what keeps the file stable going forward.